A song document whose name has lost its extension, or carries a dot of its own such as "Song v1.2", and that has no side file holding its Finder type, is not recognised. It gets the fallback kind and will not open as a document. Audio files named the same way (WAVE, AIFF, Ogg, FLAC, CAF, MP3) are misjudged too. When neither a stored type nor the name says what a file is, its first bytes should decide. Files that match nothing should keep the answer the name gives, so renamed documents and recordings open as what they are.

Today GetFileKind takes fdType from the file info. If that is 0 or 'TEXT', it looks at the name: an untyped file first gets TypeFromExtension, which turns any extension longer than the dot into a four-character type. Then any entry in kExtensionRules that matches the extension overrides it. The kind comes from FileKindForType. A file with no stored type and no extension the rules know therefore gets a type of 0 or something like 'xyz '. From what the tests expect, that lands on kFileKindMidiFile as the fallback kind. So a document copied without its extension, or named with a stray dot, is handed to the MIDI path and cannot open.

The fix is to look inside the file only when nothing else spoke. I'll track an "untyped" flag. It is true when fdType is 0 and becomes false as soon as an extension rule matches. Sniffing runs only if the flag is still set and the kind came out as kFileKindMidiFile. A 'TEXT' file is not sniffed, because its stored type is real information. The MIDI-kind condition means that a name which already maps to another kind is trusted and costs no file open. It also means a real MIDI file with no name hint is confirmed as 'Midi'. Sniffing only fills in a type. If it finds nothing, the type the name gave stays, so "notes.xyz" keeps 'xyz ' and "notes" keeps 0.

For the read, I open the data fork read-only and read up to 20 bytes, the length of the document header's first piece, which also covers every audio magic. Then I close it. Any open failure, or any read error other than eofErr, means "no answer". A short read at end of file is fine and just gives a smaller count. All the magic comparisons check length first, so a two-byte "MT" file matches nothing and stays at type 0.

The signatures to check are MThd, RIFF…WAVE, FORM…AIFF or AIFC at offset 8, OggS, fLaC, caff, and MPEG audio. For MPEG I accept either an ID3 tag or a frame-sync pair: 0xFF, then the top three bits set in the next byte, with the layer bits not zero. The song document has no magic of its own, so its check has to be one of plausibility, and it goes last so a stray match cannot shadow a real audio file. It requires the full 20 bytes, and:
- the slot count is no more than kMaxDocumentSlotCount;
- the version is nonzero and no later than gSongFileVersion;
- the frame-rate byte is at most code 3;
- the resolution word fits in 16 bits.

Plain text like "Hello, …" fails these checks because its bytes as numbers are far out of range.

This needs the header offsets, kSongDocumentType, gSongFileVersion and kMaxDocumentSlotCount from the document-file header, the big-endian readers, and the fork calls. I should probably check that the open dispatcher acts on the returned kind without re-deriving it from the name, so that a sniffed document really opens as one.

Tests should pin down several things. A saved document written as "song" and "Song v1.2" comes back as kFileKindSongDocument with kSongDocumentType. Real MIDI, WAVE, Ogg, AIFF and MP3 files under bare names come back with the right kind and type. Text under "notes" and "notes.xyz" keeps the fallback kind with 0 and 'xyz ' respectively. A two-byte file is handled without reading past its end. An open-dispatch test should confirm that an extensionless document opens as a song document and restores the same songs.